Pictures rendered from a drawing lose everything except line work. PNG output is an 8-bit grey raster of dark strokes on white, and SVG output carries only strokes. Layer and entity colours vanish, and filled areas such as solid hatches do not appear at all. A red pattern line comes out black, and a blue solid fill comes out as nothing. Rendered PNG and SVG pictures should show what the drawing draws: filled areas first, then strokes over them, in their own colours, on white. Grey-only pictures should still come out compact.

Today `Image` stores one byte per pixel in `gray`, with 0 black and 255 white. The stroke plotter keeps the darker of the existing value and the new ink, which works only because every stroke is black. `fitted`, `rasterise` and `svgText` all take a plain vector of `Polyline`. There is nowhere to carry a colour or an area, so no later stage can draw one. I want the picture layer to take an `Artwork` (from `render/Artwork.h`) instead of bare strokes.

The pixel store becomes `rgb`, three bytes a pixel, and `at` returns a `Color`. Several callers only ask "is this inked?", so I add `ink(x, y)`, the darkest channel. That keeps the old 0-black, 255-white meaning, and tests that counted dark pixels in `gray` can loop over it.

Drawing now comes in two steps. Areas are filled first, and the fill probably comes from a separate raster helper. Strokes go on top. The old darker-wins rule no longer works once strokes have colours, because a light stroke would never show over a dark fill. So each pixel tracks the largest cover a stroke has given it, and it takes the colour of the stroke that covers it most. That colour is mixed with whatever lay under the strokes, by that cover. Where two segments of one stroke share an end pixel, the larger cover still wins, so nothing doubles. `drawStrokes` stays for plain dark strokes, and `rasterise` keeps a strokes-only overload beside the artwork one.

PNG encoding writes grey-scale when every pixel is grey, because that file is smaller, and RGB otherwise. Decoding has to accept both kinds. `svgText` takes pixel-space artwork and should write filled paths with an even-odd rule for areas and coloured `stroke` attributes for lines. `differenceRatio` counts a pixel as differing when any one channel is off by more than `tolerance`. The coverage code elsewhere also has to walk the rings of areas, closing each ring back to its start. It should skip empty strokes, and it should treat a "ring" of two points as an open line.

The tests should pin down several things. An RGB picture should survive the PNG round trip unchanged, and a coloured PNG should come out larger than a grey one. A hatch drawing should yield a blue solid path and a red stroke in SVG, and many pure-blue pixels in the PNG. The existing grey round trip should still compare equal on `rgb`.